The project session does not give the user the usual protections of a desktop editor. The window title never shows the file name or a mark for unsaved changes. The New, Open and Exit questions cannot say that work will be lost. Choosing New by mistake cannot be undone, and a crash takes every unsaved edit with it. There is also no recent-projects list. I want all of these: a title like "site.cvp* - Corvanta v1.0", a single-level undo of New, recovery snapshots that come back marked unsaved, and a recent list of at most eight projects, newest first.

Right now the session can tell whether it is modified. isModified compares the fields with m_savedFields, checks m_bodiesUnsaved, and then asks the attached body holder or compares the bodies with m_savedBodies. newProject collects the bodies, resets to a default project, keeps the sitemap flag, clears the file name and publish directory, and calls markSaved. Nothing is kept of what was replaced, so New cannot be taken back. The session also has no way to serialize itself for recovery, and nothing turns the modified state into a title or a warning line.

For the title and the warning I add windowTitle and unsavedChangesLine, both built on isModified. An unchanged new project shows only "Corvanta v1.0". Otherwise the title is the file name (or "Untitled") with "*" while modified, then " - Corvanta v1.0". The file name comes from Platform::fileNameOf so the path is not shown. The warning line is empty when there are no changes.

For Undo New, newProject records a BeforeNew holding the project, the selection's list state, the saved baselines, the modified flag, the restored flag, the file name and the publish directory. canUndoNew is true only when that record exists, the file name is still empty and nothing has been modified since. Any edit after New therefore cancels the undo without extra bookkeeping. undoNew puts everything back and gives the bodies to the holder. It marks the holder's texts saved and sets m_bodiesUnsaved to the old modified flag. I considered replaying the holder's exact edited state, but only whether changes were unsaved matters to the user, so one flag is enough. It is one level only: the record is reset on use.

The recovery snapshot is a header line followed by length-prefixed chunks: a decimal size, a newline, then the raw bytes. Bodies can contain NULs and CRLF, so delimiters inside the data are not safe. takeChunk rejects a missing newline, an empty or overlong size, non-digits, and a size past the end, each with a FileError. restoreRecoverySnapshot has to parse fully before it touches anything, so a truncated snapshot leaves the session unchanged. A restored session must read as modified even though its fields match the saved baseline, so I add m_restoredUnsaved. isModified checks it, and markSaved clears it. BeforeNew carries it as well, so undoing New keeps it.

Two small pieces also need adding. RecoveryStore writes a per-process snapshot under XDG_STATE_HOME's corvanta/recovery directory as "<pid>.snapshot". It reports a snapshot left by a process that no longer exists, and it can remove its own. RecentProjects takes an initial list, drops empty entries and duplicates, keeps the newest first, caps the list at eight and supports removal.

The tests should cover the following. The title in its unchanged, untitled-modified, saved and body-edited forms. Undo New restoring the project, the bodies, the selection list, the file name, the publish directory and the modified state, and being impossible a second time or after an edit. A snapshot round trip with non-ASCII text and binary bodies that comes back modified and becomes clean after saving. Truncations at zero, thirty and size minus one all throwing and leaving a fresh session at the defaults. The recovery store finding the leftover snapshot of pid 999999999 but not its own. The recent list's order, deduplication, eviction of the oldest, and removal.